PAP push submissions are quota-checked as recipients times segments. A multi-segment push to one recipient can therefore be refused for quota even though PAP quota is meant to count recipients. The quota check should count recipients for PAP while every other submission keeps counting messages.

CheckSubmissionAccount computes count as recipients.size() times segments and passes that count to CheckMessageQuota. For PAP the quota should count recipients only, so a long push split into several segments is currently checked against the quota once per segment. I'm adding a quota_per_recipient parameter. When it is set, only the value passed to CheckMessageQuota becomes recipients.size(). The count itself stays as it is for whatever else uses it further down. The header gives the parameter a default of false, so existing callers such as CheckAndWriteSubmission keep their behaviour unchanged.

DeliverPush passes the flag through from PushMessage. The PAP caller probably still needs to set it, which I need to check. Anonymous requests still return early, as before. Tests should cover two cases. First, a two-segment push to one recipient with the flag set is checked as 1, and with the flag clear it is checked as 2. Second, a non-push submission is unaffected.